The song and sound bank file dialogs always open in whatever folder the platform defaults to. Once a song has been loaded or saved from a real path, the Song Loader and Song Saver should open in that song's folder. The FM Samples dialogs should open in the folder of the last bank saved or loaded, falling back to the song's folder. This saves users from navigating back to their files every time.

SaveSong and LoadSong hand platform().SaveFileDialog and OpenFileDialog only a title, a filter and a pattern, and SaveSoundBank and LoadSoundBank do the same. The dialogs have no starting folder, so the backend falls back to its default. I'm giving both dialog calls a fourth argument for the starting folder. Songs get it from a helper that derives the folder from song_name and returns "" when there is no usable directory. That covers an empty name and a bare name such as "b.son" passed on the command line. Otherwise a bare name would resolve to the working folder only by accident. Banks get a helper that prefers a remembered last_bank_folder and falls back to the song's folder.

The remembered bank folder moves only when the write or read returns Done. A cancelled dialog or a Damaged bank of the wrong length leaves it where it was. For songs I use song_name, which already tracks the current file, so no extra state is needed. The platform interface, the fake and the Qt backend all need the extra parameter. The fake should record the folder in its dialog log so that tests can see it.

The song test should pin down two things. The folder is empty before any file exists and equals the folder's path after saving a.son. Once song_name is set to a bare name, the folder goes back to empty.